The yt-dlp runner always finds yt-dlp through the fixed platform path lookup, so a test or caller cannot point it at a different tool location. It should accept a tool locator it is given, like the other wrappers do, and still find yt-dlp the usual way when none is given.

Today YtDlpWrapper::initialize resolves the executable by awaiting PlatformPaths::getYtDlpPath() directly, and the only constructor takes just a parent. That static call is the whole problem. DownloadService does the same thing, and the FFmpeg side is getting a ToolLocator, so the yt-dlp runner needs it too. Otherwise a service built with its own locator would still have a wrapper that looks elsewhere. I keep the parent-only constructor and have it delegate to ToolLocator::standard(), so existing callers see no difference. I add a second constructor taking a ToolLocator reference and store it as a raw pointer, because the documented contract is that the locator outlives the runner. I forward-declare ToolLocator in the header and include it only in the source.

DownloadService has to pass its locator into _wrapper, and its own path lookup in download() should use the same locator. A test should build a wrapper on a fake locator and check that initialize() picks up the path that locator reports. It should also check that a null result leaves the tool unresolved.